A scenario's settings reach the conversion engine as bare list positions, passed one at a time through a long row of setters. The engine copies them into its own fields, fills in some numbers from the choice tables, and later copies everything back into a settings bundle for the plan. The plan then looks each position up in the tables again. Per-item values such as range, size limit, tags and source must be cleared by hand on every open, or they carry over to the next item. Checking what a scenario asks for means building a whole engine.

Wanted: one self-contained description of a job that the engine takes whole and the plan reads directly. Per-item values must never leak between items, and the scenario-to-job step must be testable without an engine.

Today `ConversionSettings` is a flat struct of plain values: `convertTo`, `videoCodec`, `videoResolution` and the rest are integer positions into the choice tables. Beside them it holds the explicit numbers (bit rates, quantizers, sample rate), the range, the size limit, the tags and the fields for joined parts. `FfmpegEngine` mirrors all of this in members such as `m_convertTo`, `m_tagTitle` and `m_convertStart`. `CurrentSettings` copies them one by one into a fresh struct. Its `setVideoRate`, `setAudioRate` and `setAudioSample` overrides read the tables to fill the bitrate fields, and the constructor calls them once so a fresh engine matches a fresh editor. `OpenSource` then resets range, size limit, replace flag and tags by hand. Downstream, `ChooseStreams` calls `Format(s.convertTo)` and `VideoCodec(s.videoCodec)`, while `PlanTracks`, `ChooseMuxer`, `ContainerArguments`, `PlanGeometry`, `PlanFrameTiming` and `AspectArguments` each take an int and look it up again.

The root problem is that the job exists in three shapes: editor positions, engine members and plan struct. Each hop is a hand-written copy where a field can be forgotten. I will move the per-item content into one `ConversionJob` in its own header. It holds the resolved table entries rather than positions, so the plan reads `s.format` and `s.videoCodec.encoder` directly. It also carries its source and output. The engine keeps a single `m_job`, so nothing of the previous item survives a new job, and `OpenSource` only has to clear what it learns about the source itself.

`ConversionSettings` keeps a real job: the shares the engine lowers between attempts, `sizeBudget` and `rateBudget`. I considered putting those into the job, but they belong to one attempt, not to what the user asked for. So the settings struct derives from the job and adds only the two budgets. It gets a default constructor and a converting constructor from a job, which lets `CurrentSettings` start from `m_job` in one line.

Signatures that took a position now take the table entry: `FormatChoice` for `PlanTracks`, `ChooseMuxer` and `ContainerArguments`, `VideoCodecChoice`, `ResolutionChoice`, `FrameRateChoice` and `AspectChoice` for the others. `PlanAudio` and `AudioTrackArguments` drop their `convertTo` parameter, because the format is already in the settings they receive. The `BuildConversion` comment must state that the job's own source and output are ignored there, since the engine writes to a temporary file and passes its own paths. Every caller of these stages, and the code that turns the editor into a job, still needs a look.

Some behaviour must survive the move. `CurrentSettings` still clamps start, length and the size limit to no less than zero, now on the copied job. The defaults the constructor used to seed from the first video rate, audio rate and sample rate entries must now come from the job's own defaults or from whatever builds it. Otherwise a job made without an editor would plan with different numbers. I need to check that the job's default `format` and codec entries are valid table rows, not empty ones. Messages that quote `VideoCodec(...).text` now quote the entry's `text`, which should give the same wording.

The engine-based settings-transfer test goes. In its place, a test drives the scenario editor's combos and checks that the job built from them holds the expected format, codec, resolution, rate, aspect, frame rate and audio entries, plus the channel count, without creating an engine. Beyond that, a test should pin that `CurrentSettings` clamps negative range and limit values and carries the budgets. Another should check that loading a second job leaves no tags or range from the first.